Going back to the previous breakpoint, watchpoint or warning can take a long time over a long history, and nothing can stop it: the screen just waits. Any key should give the search up and leave the machine where it was. Stop messages also always say "istruzioni", even for a single instruction, and should say "1 istruzione".

Right now `Session::runBackward` takes no arguments and searches the whole history in one go. `Screen::runBackward` only prints a "please wait" message before the call, so the user has no way out of a long search. The session has no business reading the keyboard, so I will pass it a callback. The search calls it between stretches of work, and it returns true to keep going. In the screen, the callback does a non-blocking `getch` and gives up on any key except `ERR` and `KEY_RESIZE`. The result reason is `StopReason::Interrupted`. The million-instruction test is a good place to pin this down. A counting callback that returns false on its third call must be called exactly three times, must get Interrupted, and must leave the session exactly where it was before the search.

The count wording is a separate fix. "Interrotto dopo N istruzioni" is built by hand and is wrong for one instruction. I will add `debugger::instructionCount` so the singular lives in one place, and use it in `describeStop` too. The halt test should check the full Halted sentence ("…dopo 2 istruzioni.") and check that `instructionCount(1)` gives "1 istruzione".